The source files do not match the formatting style the project now uses. Short guard clauses such as early returns are spread over two lines, and some long boolean expressions are wrapped in ways the formatter would not produce. Whenever anyone runs the formatter on these files, they get a pile of unrelated whitespace changes that bury real edits in review. I want the code, starting with this registry-access file, brought in line with the current style so that a formatting pass leaves it alone. Behaviour must not change at all.

The file stores registry-like keys in an INI file. Helpers escape names and values, find or create sections, and read and write strings. Functionally it works. The problem is layout. Nearly every guard is written as an `if` on one line with its `return` or assignment indented on the next. Examples include `if (!f.open(QIODevice::ReadOnly))` followed by `return false;`, the `c.raiz.isEmpty()` checks in `ReadString`, `WriteString` and `CreateKey`, and the `file_.isEmpty()` default in the constructor. The style now in force puts a short, brace-less `if` with no `else` on a single line. It also fills the full column width before breaking. So each of these guards becomes one line wherever it fits.

The other awkward spot is the `reserved` expression in `escapa`. It is currently continued on the same line as the `=` and aligned under the first operand, with the `isName` group broken across two more lines. Under the current column limit, the better break is straight after the `=`. The plain comparisons then sit on one indented line, and the whole `isName && (...)` group fits on the next. I follow the formatter's output here rather than hand-tuning the wrap, so that later runs are stable.

I deliberately do not collapse everything that looks short. The `if (edgeSpace || reserved)` in `escapa` has an `else`, so it stays split, because only an `if` without an `else` goes on one line. Loops with a single-statement body also keep their body on the next line. That covers the `for` over `longos` in `Separa` and the `while` loops that skip spaces in the other files. Collapsing those by hand would just be undone by the next formatting pass. Inside `CreateKey`, the nested `if (!criaSecao(...)) return 0;` does fit within the limit once joined, so it becomes one line. The surrounding `for` keeps its braces unchanged.

This is not confined to one file. The same pass applies to the other sources: the verse and passage extraction code, the command-line `main` with its `usageError` guards, and the text buffer's `LoadFile`. The test sources get the formatter's treatment as well. There, chains of `<<` in the `leConfig` data rows break one operand per line, and an over-long `QCOMPARE` wraps its second argument. Other work may be landing alongside this, but within this file the change is whitespace and line breaks only.

The risk in a reformat is accidentally changing meaning. So I check that no braces are added or lost in a way that changes which statement a condition guards. I also check that every condition and every value returned is the same: `0`, `false`, `def`, `true` and `{}`. Comments such as the one about the empty-value marker `%0000` and the one about keys implying their parent sections stay attached to the code they describe.

Nothing new needs testing, because behaviour is unchanged. The guarantee comes from the existing tests. The registry and config suites, including the empty-stored-value case, missing sections and keys, and creating nested keys, should still build and pass untouched apart from their own reformatting. A formatter run over the tree afterwards should report no differences. That idempotence is the real check that the style has been applied consistently.